When a statement is imported, the main window freezes while the file is read and while its payments are matched against the register. With a year of a busy account downloaded at once, this takes a second or more. The window shows nothing during that time and cannot be interrupted. The reading and the matching should run without blocking the interface. A progress bar should appear once the wait becomes noticeable, with a cancel button that abandons the import cleanly. While the work runs, no menu command should be able to act on the register.

Today `StatementImport::run` calls `StatementReader::read` and then builds a `PaymentMatcher` from `CareViewReader::readAll(main.tableTous())` and calls `match`, all on the GUI thread. Nothing repaints and nothing can be canceled during either step. The OFX path goes through libofx, and the matching produces predictions over the whole register, so both steps are the slow ones. I want a small `BackgroundWork::run(parent, label, job)` helper. It runs the job on the thread pool, spins a local event loop with a modal `QProgressDialog`, and returns false on cancel. It rethrows the job's exception on the GUI thread, so the existing try block here still reports read errors the same way.

The care entries have to be read from `main.tableTous()` before the job starts, because a widget-backed table cannot be touched from the worker. The lambda captures `entries`, `lines`, `payers` and `ledger` by value. On cancel, `run` returns while the worker may still be running, so the worker must not reference any of the function's locals. Results therefore go through `shared_ptr`s: a `StatementFile` for the read, and a pair holding the `PaymentMatcher` and the `MatchResult` for the match. The matcher stays alive in a `shared_ptr` because `ImportSession` will now receive it next to the result. That constructor has to change to accept it, probably because the result still refers to the matcher. `memory` is copied into the job for the same reason. The file's lines can be moved into the second job, since nothing after it uses `file.lines`. That still needs a check further down in this function.

Reading needs progress. `StatementReader::read` gains an `OfxStatementReader::Progress` callback that defaults to empty, so other callers are unaffected. The worker writes `total` and `done`, and a timer on the GUI side polls them. The matching reports no progress, so its bar stays indeterminate. The dialog is only modal once shown, so input to other windows has to be filtered until then. A test should check three things: that an exception thrown inside the job surfaces from `run`, that cancel returns false without touching freed state, and that a large OFX file still reads to the same lines.